Printing or previewing the list of search results reads every matching entry into memory before the first page is drawn. For a search that matches a large share of the roll, that copy can grow very large, and nothing can be printed until the read finishes. Printing should hold only a row at a time, however long the list. If the user cancels part way, or the roll cannot be read, the job should stop and send or save nothing.

At present, OnPrintPreview and the list print call ReadAll. That fills a std::vector<SoldierEntry> through ForEachEntry, and PrintResultList receives the whole vector. Inside, PageFlow::Add stores every row in m_rows, and Paint measures every row, records each page's starting index, and then paints. So two full copies are held: the entries, and the rows built from them. I will change PrintResultList to take a walk over the entries instead of a vector. Each run of the walk hands the entries over one by one, and it returns false when it stops early. PageFlow then makes separate passes over a row source. The first sizes the columns when they fit to the contents. The second only counts pages, because the foot needs "Page n of m". The third paints.

I choose rerunning the walk over caching measured rows. Each pass costs another read of the roll, but memory then stays flat. Running the walk more than once makes an early stop a real case: any pass can return false. So PrintResultList and the paint callback given to PrintThroughSave must both return bool, and a false must abort the job so that no partial PDF is saved. PrintSelected also returns bool now, false when no entry is selected. I still need to check how the preview dialog handles a false result. A test should print a long result to PDF, check that the page count matches, and check that cancelling leaves no file behind.